WelcomeLayout can only be built through two long positional constructors. Call sites pass nine arguments, several of them Text values, and it is easy to swap them or lose track. I want it built by naming each field, with extra optional, so call sites read clearly and match the other kit structs.

Right now WelcomeLayout has two user-declared constructors. The full one takes brand, title, subtitle, privacy, privacySymbol, start, extra, permissions and a LoginItem reference, and it stores a pointer into the QPointer login. The shorter one takes the same arguments without extra and forwards an empty extra. Because it has user-declared constructors, the struct is not an aggregate, so callers cannot use designated initialisers. The test builds it with eight positional values in a row, including a bare `{}` and a lambda, and that is hard to read. I am removing both constructors from the header and this file, which makes WelcomeLayout an aggregate. I am giving extra a `= {}` default so callers can leave it out.

Callers then write `.login = &item`, because the member is a QPointer and not a reference. The field order in the header now fixes the order of the designators. The tests and any other construction sites need a look so they use the designated form in member order. KestraPanel::withDotColor gets the same treatment, a named-field struct, so the two read alike. Behaviour should not change, so the existing welcome tests should pass once they use the designated form, with the login refresh on appear and Return starting the flow.